The birth date and time text, "dd/mm/yyyy hh:mm" taken from a date key, is built in more than one place: once for the current subject's lines in the main window and again separately for the chart. The trimming of blanks and the name of a subject's text file are also spelled out by hand here. If one of these copies changes, the main window and the chart can drift apart. I want a single shared form of each, so the main window's "Nascita" line and the chart always show the same date text, and the subject text file is always named the same way.

In this file `currentSubjectLines` builds the "Nascita" line with a local helper, `birthDateTimeText`. It pads the key with blanks to at least 12 characters and then picks out day, month, year, hour and minute. The chart engine builds its `DateTimeText` inline from the same key fields. The file also has its own `trimmed`, and `subjectTextToShow` forms the text file name as archive + "txt/" + number + ".txt". Each of these is a private copy of something other parts of the program need too. That duplication is the whole problem. Nothing is broken yet, but the copies can diverge.

I'm moving the date text into one shared function, declared next to `makeDateKey` because that is where date keys are described, and calling it here. The shared version takes the first 12 characters and pads them to 12. The local one kept longer keys whole and only ever read the first 12, so output is the same for full keys, and a short key still gets blank fields instead of an out-of-range read. I'll drop the local `trimmed` and use the shared one, which `recalledAnnotationsLine` also uses now. I still need to check that the shared `trimmed` has the same behaviour: blanks only, and an empty result for an all-blank text. For the text file name I'll call the helper from the new SubjectTexts header, so the name is built in one place. The chart engine should switch to the same date function. That is the point of the change, and I still need to confirm it does.

Tests should pin down the date text for a full key and for a key shorter than 12 characters. They should also check that the "Nascita" line and the chart's date text are equal for the same subject, and that the subject text name keeps its "txt/<number>.txt" form under the archive.